With pre-delay at 0, the expand reverb probably still delays its output by a sample or more instead of answering an impulse on the sample it arrives. Zero pre-delay should mean no added latency at every sample rate, including 44.1 kHz and 192 kHz.

The new test's comment says that pre-delay 0 should read the sample just written, so the impulse comes through the swell's settled gain at once. That suggests the pre-delay line probably reads before writing, or clamps the delay to at least one sample, so a zero setting still adds latency. I need to check the delay-line read/write order and any minimum-delay clamp in the reverb's process path. The simplest fix is probably to write first and then read at offset zero, rather than padding or special-casing zero elsewhere.

The test should pin this down at more than one rate, since a delay in samples derived from time can round differently at 44.1 kHz and 192 kHz. I'll build a settled instance with default parameters using settledAlgorithm, take a short stereo impulse response, and expect firstAbove on the left channel to be index 0. I need to confirm the defaults give pre-delay 0, or pass it explicitly.